When a keyword-set document fails to parse, the warning gives only the fault and a byte offset, for example "a member is missing at byte 26". It does not say which member, so the file has to be read by hand. The message should name the member concerned. A text that begins with a UTF-8 byte-order mark should also get its own distinct error.

Today ReadError carries only an ErrorKind and a byte offset. So whoever formats the warning can only say something generic, like "a member is missing at byte 26" or "the text ends inside a value at byte 26". The reader knows which record member it was handling when it failed, but that knowledge is dropped. I'll add a member field to ReadError. It is a std::string_view that defaults to empty, so existing aggregate initialisations like {kind, offset} still compile. It holds the missing or repeated member, or for a faulty value the innermost member containing it. I'm requiring the name to have static storage, which member names from the record descriptions should probably satisfy, so nothing can dangle after the input buffer is gone. I'm also adding ByteOrderMark as its own kind rather than folding it into a generic syntax error.

The reader has to fill in the member at each error site. The message formatter has to use it when present, and still print the plain form when it is empty. The service test expectations change to pin the new wording. One case becomes "the member \"keywords\" is missing at byte 26". The other becomes "the text ends early at byte 26 in the member \"regex\"", which checks that the innermost name is reported.